When the gradient square image can't be built because no temporary file can be made, the error today only says the file couldn't be created. It doesn't say whether TMPDIR is to blame or what to do about it. Users should get a full-sentence message that names the cause, points at TMPDIR when TMPDIR is the problem, and tells them how to fix it.

Today GradientSquareImage takes QDir::tempPath() and fails only if it comes back empty. In that case it quotes TMPDIR as "no usable folder", even when TMPDIR is unset and the fallback is what failed. If QTemporaryFile::open() fails, it reports the folder and Qt's errorString but gives no remedy. The comment says Qt names no folder when TMPDIR is not one. Still, I'd rather not rely on an empty string alone, so I also treat a path that QFileInfo does not report as a directory as missing. That needs the QFileInfo include.

I split each failure on whether TMPDIR is set, checked with qEnvironmentVariableIsEmpty. That gives two cases for each failure. If TMPDIR is set and the folder is missing or not a folder, the message names TMPDIR's value and says to point it at a writable folder or unset it. If TMPDIR is unset, the message says /tmp is not a folder. If the folder exists but the file won't open, the same split decides whether the TMPDIR advice appears. Both open-failure messages keep the native-separator folder and errorString.

One trap: the first check calls open(), so the second must test isOpen() rather than open the file again. This matches the settings and startup messages, which are also being rewritten into actionable sentences. A test should set TMPDIR to a regular file or a missing path and check for the TMPDIR message. A second test should point TMPDIR at an unwritable folder.